Picking a window size from the settings menu resizes the editor while the event walk still holds the dispatch lock. Resizing takes the processor lock, and processor construction takes the same two locks in the opposite order. ThreadSanitizer reports this as a lock-order inversion, and it is a potential deadlock. The size choice should still be stored right away, but the window should resize outside the walk.

Today the editorSizeChosen handler stores gui_size and resizes the window right away. That happens inside the event dispatcher's walk, under the dispatch lock, and sizing the window then takes the processor lock. The processor's constructor takes the processor lock first and then the dispatch lock to subscribe and restore state. Those two paths form an inversion that ThreadSanitizer flags even with a single thread. I could try to change how the constructor orders its locks, but construction really does need both. Moving the resize out of the dispatch walk is narrower. So the handler keeps storing the setting at once, including rejecting anything outside 1 to 200, and the editor applies the size on its next timer tick.

Several tests need to change. Existing tests that read the width immediately after posting must now pump the message loop until the width arrives, or until hasTimerWork is false for the out-of-range values. The EditorWindow test should check that the width is still 920 directly after the post and becomes 460 later. I also want a thread test that builds the fixture, picks 75% through handleSettingsMenuResult, waits for width 690, and then resets the settings, so that ThreadSanitizer covers the whole path.